The end-to-end test that starts the main window and then adds stock parts stalls now that the opening advertisement dialog appears after start-up. That modal dialog sits over the window, so the test cannot go on. It needs to close the dialog the way a user would and confirm the dialog appeared.

At present the test shows the main window at 1400 by 860, waits until it is exposed, and then waits up to 20000 ms for BaslangicSuruyor() to turn false. After that it goes straight to the stock list page and the stock line dialog. Once the start-up loads finish, the opening advertisement, a Tacilisreklam, now comes up as a modal dialog. A modal dialog probably opens its own event loop, so the test would block or act behind it. I can't know exactly when it appears relative to the end of start-up, so I poll. A QTimer every 20 ms checks QApplication::activeModalWidget() and casts it to Tacilisreklam. When it finds one, it stops the timer and clicks Button1xxx, the "Kapat" button, as a user would.

I start the timer before waiting on the start-up. That way the check still runs inside the QTRY loop's event processing even if the dialog opens early. A flag records that the dialog was closed, and a second QTRY_VERIFY_WITH_TIMEOUT of 20000 ms checks that flag. This pins down that the advertisement really appears and is dismissed before the stock steps begin. I add the include for the dialog's header.